The licence-matters dialog never asks for the operator's class. The licence's 一括表示記号, which the electronic application shows, depends on that class and on the range of movement. The dialog should propose a class from the ticked bands and powers and let the user confirm it. It should keep the confirmed class and show the resulting symbol.

Today frmJikou's store() writes the widgets straight into state_.record, and there is no field on either page for the operator class. I'll split the widget-to-record copy into storeInto(StationRecord&) const. Then showClassHints() can copy the record, apply the current widgets to the copy, and ask for a proposal without touching the real record. This matters because the proposal must never be stored on its own. Only what the user picks in the combo goes into JikoShikaku, and index 0, "not confirmed", stores 0. The proposed class is kept in proposedClass_ so that the 提案どおり button can apply it, and only when it is greater than 0.

Bands and powers live on the second tab, so I refresh the hints on tab change. I also refresh them on a combo change, on toggling either 移動 box, and at the end of load(). The symbol label needs fallback text when no class is chosen or no range is chosen.

The tests should cover three things. The proposal must follow a power edit after the first tab shows again. The button must set the class and the symbol must follow it, including the neither-box case. The confirmed class must survive reopening, and OK with no edits must leave a stored class unchanged.